A settings file saved with a UTF-8 byte order mark should read the same as one without it, whether the file is small or large. The first section must still be found behind the mark by both reading paths, or its saved entries, such as the search cache, are silently lost.

The line parser in the INI code already strips a byte order mark from the first line. It compares the first three bytes against a private kBom constant inside its anonymous namespace. The section readers, though, come in two paths: one for small files and one for large files. I am not sure the large-file path goes through that same first-line handling. It probably sees "\xEF\xBB\xBF[SearchCache]" as something other than a section header, so the section reads as empty. Rather than keep a second copy of the constant, I expose the check as a small shared helper, WithoutByteOrderMark. Parse then uses it to compute its skip, and any other reader of a first line can call the same function. Whether each reader actually uses it still needs a look.

The test should pin down both paths with the same BOM-prefixed content. One file stays small. The other is padded past the large threshold with a "[Pad]" section and a 33000-character comment line. Both are read through ReadIniSection for "SearchCache", and each must return the "01=Rechnung" entry. The expected strings differ in where the null separator sits, "01=Rechnung\0" for the small file and "\0" "01=Rechnung" for the large one, and both must be built as std::string literals so the embedded nulls are compared.